Every export in the crypto engine that fills a caller's buffer carries its own copy of the same size protocol. A nil buffer asks for the size and gets 0, a short buffer gets the needed size and -1, and otherwise the data is copied. The copies differ in small ways. Some compute the needed size in 32 bits, and some cast a string's length to int32 without checking it. I want these exports to follow one shared rule, the same one the other engines and forms use, with their visible results unchanged. That keeps the engines consistent and removes the overflow gaps.

Four operations in TCryptoEngine hand-roll the caller-buffer rule. ExportCheckedUID computes the needed size as 2 * GetMaxUIDLength() in an int32_t. It answers 0 with the size for a nil buffer and -1 with the size for a short one. ExportIsCompatible does the same with a fixed 4 bytes. ExportTokenID casts id.size() to int32_t without a bound and sets aDataSize to the byte count before copying. GetPureSign is a text case. It builds the hex text and counts the terminator in the needed size, rejecting anything over INT32_MAX. It stores the size before looking at the pointer, answers 0 for nil and -1 for short, and otherwise copies the text with its zero.

The protocol itself is sound, but it is written out again in each place. The small differences are where bugs sit: the 32-bit multiply in ExportCheckedUID, and the unchecked cast in ExportTokenID. The TOTP engine and the input-form exports carry their own variants of the same thing. So I want one place, CallerBuffer.h in the cx namespace, that every export calls with its own error code.

I won't make each engine's local helpers consistent, because the rule would stay duplicated. A single ReturnBuffer-style call that only copies bytes doesn't fit either: the callers differ in whether sizes are bytes or characters, and in whether the terminator is counted, left out after the copy, or absent. So I describe a text export with a small rule value: an error code, a TSizeUnit and a TTerminator. GetPureSign becomes cx::ReturnText with -1, Bytes and Counted, which matches today's "length plus one, terminator copied". ExportTokenID becomes cx::ReturnBytes(-1, ...). The two exports that only need to check room and then write their own data use cx::CheckCallerRoom. It reports through an out answer whether to stop, so the caller returns that answer for both the nil query and the short buffer. For ExportCheckedUID I pass the need as 2 * int64_t(GetMaxUIDLength()) so the multiply cannot wrap.

In ExportIsCompatible the new local answer would clash with the existing int32_t answer that holds the compatibility flag. I rename that one to flag; it is still written only when CheckSignAlgCompatible returns 0. In GetPureSign the early rejection of a nil sign, a zero size or a size above INT32_MAX stays as it is. The helper probably has to take over the INT32_MAX check on the text length with the given error code, and I need to confirm that it does. For ReturnBytes I expect the size to be the bytes written after a copy, as the old ExportTokenID did, and a length past int32 range to give the error code instead of a truncated cast.

The helper behaviour I rely on needs a look against the header once it exists. A nil buffer must store the size and answer 0, and a short buffer must store the size and answer the rule's error. For a Counted text the stored size must include the terminator, and it must be set on every path, as GetPureSign does now. The other engines and the input form move to the same helpers with their own codes and rules, -13 and kBufferTooSmall. Their old local helpers, such as the TOTP ReturnTerminated, go away.

Tests should pin down each export's three cases. A nil buffer gives 0 with the required size: 2 * max UID length for ExportCheckedUID, 4 for ExportIsCompatible, the id length for ExportTokenID, and hex length plus one for GetPureSign. A buffer one short gives -1 and the same size. An exact buffer gets the data. For GetPureSign, that means the zero is copied and counted in aPureSignLen. For ExportIsCompatible, it means 1 or 0 lands in the buffer only on success. For ExportTokenID, it means aDataSize equals the bytes copied.